In the real-time clock dialog, a read that fails still fills the actuator clock fields. It shows whatever partial data arrived, or the time from an earlier "Setzen", and sets the "clock valid" check from that data. To the user this looks like the actuator's clock even though nothing was read. After a failed read, the dialog should show no clock. It should show the original "not yet captured" text and leave the valid check cleared, so a failure is never mistaken for a real reading.

Today OnTimer in CDiaEchtzeituhrEinstellen waits for the read job to stop running, kills kRead's timer and always calls ShowReadClock. The comment there says a failed read is shown too, and the plausibility check is meant to decide what makes sense. That reasoning is wrong. A failed read can leave a fully plausible clock struct behind: partly filled, or still holding what an earlier "Setzen" wrote. ShowReadClock then presents it as the actuator's time and ticks IDC_CHECK_CLOCK_VALID from bClockValid. Plausibility is the wrong test. The job outcome is the right one.

So only kJobFinished goes through ShowReadClock. Any other outcome hides the actuator clock with ShowActuatorClock(false), unchecks the valid box and restores the IDC_TEXT_NOT_READ text. The dialog's string for that message comes from resources via the control itself, so I capture it in OnInitDialog into m_strNotRead before anything overwrites it. I don't hard-code it. Otherwise a first read that showed the "wrong format" text and a second read that failed would leave the stale message. I prefer this to clearing the clock struct on failure, because the struct may be needed elsewhere and the dialog should just decide by outcome.

In the dialog test, the old case that expected a failed read with plausible data to be shown has to flip. I make it fully plausible with bClockValid set, so it proves both that the time stays hidden and that the check stays off. For failed cases the test expects the text "Datum und Uhrzeit noch nicht erfasst!", and "wrong format" only for finished-but-implausible reads. The valid check is expected only when the job finished and bClockValid is set.